When a text sprite has a maximum height, `wrappedText()` returns only the lines that fit and drops the rest of the paragraph. Callers use it to see where the paragraph wraps, so the answer should not depend on how much is shown. `wrappedText()` should give every line of the paragraph with its wrap points made explicit, whatever `maxHeight` is. The visible lines, `lineCount()` and the sprite's size should still follow the height limit.

In `retexture()` the layout loop stops creating lines once one would not fit under `limit` (`m_maxHeight / s`), or once `y` reaches the limit. The lines the loop keeps are the shown ones, and `m_lines` is probably filled from them after the loop. `wrappedText()` joins `m_lines`, so anything past the cut never reaches it. The cause is that one list serves two purposes: what is drawn and where the paragraph breaks.

I'll keep a second list, `m_allLines`, next to `m_lines`. It is cleared at the start of `retexture()`, so the empty-text and zero-font-size early return leaves both lists empty, and `wrappedText()` reads from it. In the loop I swap each height-limit `break` for a `full` flag. Every valid line still gets its width and position and its text appended to `m_allLines`. Once `full` is set, later lines skip the shown list, the width and the `y` advance. Because `y` stops advancing, the drawn lines, width and height stay as before, and the first line is still always shown because of the `!lines.empty()` guard. I prefer this to a second, unlimited layout pass, which would repeat the work of the first.

The header comment on `wrappedText()` should say that `maxHeight` is not applied. The test should record `wrappedText()` before setting a max height, check that it is unchanged afterwards, and check that `lineCount()` is 2 and the height is about two lines.